Every gadget kind, the canvas among them, repeats the same window-creation call: child of the current gadget list, identifier -1, program instance. Each also repeats the registry take and destroys the window when the number is refused. This boilerplate is easy to get subtly wrong in each new gadget kind. Creating a gadget should be one consistent, shared path.

Right now CanvasGadget calls CreateWindowExA itself. It passes CurrentGadgetList() as parent, a cast -1 as the menu handle and ProgramInstance(). It then asks RegistryGetOrCreate on GadgetRegistry() for the record, and it has to remember to call DestroyWindow when the storage comes back null. The check box repeats the same sequence and the test gadget all of it but the DestroyWindow, so the parent, identifier and cleanup rules live in several copies. One omitted DestroyWindow leaks a window.

I'm moving both steps into the gadget library: one helper that creates a child window of the current gadget list with identifier -1, and one that takes the record and destroys the window itself on refusal. That makes the raw GadgetRegistry() accessor unnecessary, so kinds stop touching the registry directly. It beats only wrapping CreateWindowExA, because the cleanup-on-failure rule moves along with it. The canvas keeps its own null checks on the window and on the storage but drops its DestroyWindow. The check box, the test gadget and probably other gadget kinds need the same conversion. Tests should pin down that a created gadget is still registered and answers its type's attributes.